When a card document is not valid JSON at all, the tool's complaint starts with a bare "/" instead of saying which file is bad. Such a message is useless when importing or reading a named document. The file's own name should appear in its place.

Today ComplainAbout takes only the command and the DocumentError. When the error's pointer is empty, meaning the problem concerns the whole document, such as text that does not parse as JSON, it writes "/" as the place. PlaceWords adds nothing for an empty pointer, so the user sees "import: /: ..." with no hint of which file is meant. Problems that have a pointer keep their pointer and their place in words, and those messages are already useful.

The function itself has no way to know the file, so I give it the file name as a new parameter. It uses that name only when the pointer is empty. I'd rather not make callers rewrite the message afterwards. Both callers already hold the path: CardOfDocument has `file`, and the import command has options->file. The header comment should explain the new fallback. A test should write truncated JSON to a file, run import, and check for exit code 2. It should also check that stderr names the file path followed by the localized not-JSON problem text, and that the card folder stays empty.